Archive members give no way to report their status. The date, owner, group and mode stored in each member header are never exposed through the stat interface. Separately, the core-note code keeps its own small helpers for copying text into the handle pool, and it has no clean way to build formatted pool strings of any length. Members should report their header status when those fields are numeric and fail cleanly when they are not. The pool-text helpers should live in one shared place.

Today the archive code parses member headers with a strtol-based header_number that copies each field into a 13-byte buffer. It only reads numbers on demand, so a member record holds no date, owner, group or mode. I'm having the header reader fill mtime, uid, gid and mode into mox_member_data once, together with a status_known flag. Then _mox_member_status in the handle code answers from the record alone and never reaches back into archive parsing. If the handle has no member_data, that is a misuse, so it sets MOX_ERR_INVALID_OPERATION and returns -1. If the fields were not numbers, it returns -1 and leaves the error untouched. The mode is narrowed to uint32, and the size comes from parsed_size.

The ELF notes file has its own pool_text that takes a C string. I'm replacing it with pool_copy_text, which takes a string_view. Note names arrive as length-bounded bytes that aren't always terminated, and this version copies exactly the view and then appends a NUL. pool_format_text first measures with vsnprintf on a va_copy and then allocates length+1 from the pool, so no fixed buffer can truncate the result. A negative length or a failed allocation returns nullptr. Tests should cover a member with a negative or garbage uid, a non-member handle, a long formatted string, and an empty view.